When a theme file is imported, a question ID is kept as long as it has no folder marker and no control characters. IDs with blanks, other spaces, line or paragraph separators, zero-width or byte-order marks, lone combining marks or half surrogates also get through. These IDs look like other IDs or break the line where they are shown. Such IDs should be replaced with a freshly drawn one.

Today ThemeImport4 keeps a file's question ID unless it is empty, already taken, or fails ids::usableId. That test only rules out the folder marker and control characters, so an ID like "NE123 " or one ending in U+2028, U+200B or U+FEFF is stored as is. I want a stricter question-only check on top of usableId, leaving usableId as it is for theme IDs. The new check walks the string by code point and pairs high and low surrogates, so a character beyond the basic plane such as U+1D11E passes. An unpaired surrogate fails. Each code point must satisfy QChar::isPrint and must not fall in the space, line or paragraph separator categories or any mark category. isPrint should already reject format characters like the soft hyphen, ZWSP and BOM.

The import condition and its comment switch to the new check. Tests should cover both the block form and the fourth-field form. Plain, accented and astral IDs must be kept. Each invisible or space-like case must get a fresh ID that matches the NE pattern.